Writing a PDF goes through a temporary file next to the target, and that scheme breaks down in several ways. Two conversions writing the same PDF at once each write their own copy, and whichever renames last silently wins. Cleaning up leftovers depends on whether a process id has ended, and process ids get reused. A long target name plus the added suffix can exceed the file-name limit. Failures also report the system's English text. The temporary file should be claimed by exactly one run at a time. A run that is already writing should be reported clearly. Long names must work, and errors should name the PDF with a Chinese cause.

Right now PendingPdf builds the temporary name from the target plus ".pagefold-", the current process id and ".part". Before writing, the constructor scans the target's folder. It parses the process id out of every matching name and unlinks files whose process ProcessHasEnded reports as gone, provided they are regular and owned by the effective user. Then it unlinks its own name. The destructor unlinks the temporary file unless it was committed, and Commit renames it over the target. A rename failure is reported with std::system_category().message(errno).

Because the name is per process, nothing stops two runs from converting into the same PDF at the same time. Both succeed, and the loser's work is overwritten without a word. The leftover sweep is also unreliable. A reused process id that belongs to some unrelated living process keeps a stale file around indefinitely. The sweep also costs a directory listing and process-list queries on every conversion. Separately, a target whose name is near NAME_MAX becomes impossible to write once the marker and digits are appended.

I want one fixed temporary name per target, ".<name>.pagefold.part", and ownership settled by an exclusive, non-blocking flock on the file itself. The kernel drops that lock when a process dies. So a crashed run's leftover is simply reopened and taken over by the next run, and the sweep and the process-list dependency can go. If the lock is held, the constructor raises "PDF文件创建失败!" with the target and the reason "另一个转换正在写入这个PDF文件". For names too long for that pattern, I keep a prefix cut on a UTF-8 boundary with Utf8PrefixLength, then add "~" and the first 16 hex digits of the name's SHA-256. Names that share a long prefix still stay apart. TemporaryNameFor loses its process-id parameter, so the header and any tests that call it need updating. Whether anything else still uses the process-list code needs a look.

The open uses O_CREAT and O_NOFOLLOW. O_NONBLOCK keeps the open from hanging on a FIFO or similar standing under the name. If fstat does not show a regular file owned by us, the constructor refuses with "临时文件名已被别的文件占用". There is a race to handle. The previous holder may commit or unlink the file after our open but before our lock succeeds. Our descriptor then points to a file the name no longer leads to. So after locking, I lstat the name and compare device and inode with the descriptor. On a mismatch I retry, up to kTakeTries times, and then report the file as busy. The same comparison, in NamesOwnFile, guards both the destructor's unlink and Commit, so neither removes or renames a file that another run has put under the name. The descriptor is kept in file_ so the lock lasts as long as the object does. The file is opened without O_TRUNC, so I need to confirm that whatever writes the PDF truncates it. Otherwise a taken-over leftover could keep trailing bytes.

Errors switch to SystemReason so the cause reads in Chinese. The PDF library's own messages get the same treatment elsewhere, by replacing a trailing system error text. The engine should keep naming the target PDF rather than the ".part" path.

Tests should cover several cases. A second PendingPdf for the same target must fail with the busy message while the first is alive, and succeed once it is gone. A leftover temporary file must be reused without error. A symbolic link or a foreign file under the name must be refused. A long name must yield a temporary name within NAME_MAX, distinct for names that share their first bytes. A file that replaces ours must survive our destructor and make Commit fail. A write failure must report "PDF文件保存失败!" followed by the PDF path, with the Chinese reason and no ".part" in the message.